The header documentation leaves two behaviours unstated. It does not say which lines a custom log sink receives, when it is called, or that it must not call back into the simulator. It also does not say that `labels()` returns only a bounded recent set. Users can misuse the sink and deadlock, or wrongly assume `labels()` holds the full history, so both points need documenting.

The `logSink` comment in `Options` says where lines go by default: standard error, but only when `verbose` is set, with warnings always kept in memory. It says nothing about a caller-supplied sink. Someone passing a sink needs to know it gets every line when verbose and only the warnings otherwise. More importantly, they need to know it is invoked with the simulator's lock held. A sink that queries the simulator, say calling `logLines()` or `labels()` from inside the callback, would probably deadlock. I am documenting that as a rule rather than releasing the lock around the call, since this is a documentation-only fix and I would rather not reshape the locking.

`labels()` keeps only the most recent 1000 labels in memory, while the PNGs all stay. The declaration should say so, so that nobody counts on `labels()` for a full history. I still need to check that the implementation's cap really is 1000 and that the sink call sites match the wording. A test could assert that a quiet sink receives only warnings.